Static assets and the SPA index page are always sent in full with a 200 response. Browsers and proxies that already hold a copy, or that ask for only part of a file, get the whole body again. Requests for static files under the static route and for the interface's index page should honour the usual conditional and range request semantics. That cuts wasted bandwidth and speeds up repeat loads, while keeping the existing Cache-Control policies and the JSON fallback when no index page is installed.

Right now serve_static resolves the relative path with resolve_static_file, throws a 404 if nothing comes back, and builds a Response via Response::file_at with a content type and a Cache-Control value from cache_control_for. serve_spa checks is_regular_file on static_dir / "index.html" and serves it the same way with no_cache. Neither handler looks at the request headers, so validators like If-None-Match or If-Modified-Since and Range requests are ignored.

I want one helper, static_file_answer, that takes the static directory, the relative name, the request and the cache-control string, and returns an optional response. It resolves the file, sets content type and Cache-Control, and decides between a full body, a 304 or a partial answer. Putting it in the http layer keeps both routes consistent and avoids repeating header handling in each router. The index lookup also goes through the same resolution, which probably makes the separate is_regular_file check unnecessary. Both handlers now take a non-const Request, probably because the helper needs it that way. That means the route registration and the handler typedef likely need a look. I copy the path parameter into a std::string instead of holding a reference, in case the request is changed during the call.

An empty optional must still give a 404 for static files and the JSON message for the SPA. Tests should pin down 304 on a matching validator, a partial response for a valid Range, the Cache-Control header on every variant, and that the unchanged reserved-prefix check still returns a 404.